The CU print window only produces the summary CU today. Choosing the ordinary CU gives no document, so users cannot print the ordinary certification for employees. That model has its own page layout: the agent's block, the fiscal pages with dependants, the previdential pages, TFR rows on a separate pair of pages, one page per row of annotation codes, and the self-employed page. The annotation codes must be derived from each CU's annotation text. They must be saved alongside the lock, and only when the whole document is written. A run that fails or is cancelled must leave every CU untouched. Problems with annotations should warn the user without stopping the run.

The print class is built around the summary CU. printSummaryCu walks a fixed page sequence. The previdential step, previdentialPages, hard-wires model pages 5 and 6 and layout pages 5 and 6. It puts the INPDAP row label at top 72 and always includes cdsPdfTfr on page B. selfEmployedPage also takes only the CU. The ordinary model places the same kinds of content on different pages, so none of these can be reused as they stand.

Rather than copying the previdential logic, I describe the differences in a small Previdential plan: the model pages A and B, the layout pages A and B, the top of the INPDAP label, and whether TFR belongs on page B. The summary CU passes its current values (5, 6, 72, with TFR), and the ordinary CU passes its own values without TFR. selfEmployedPage gets the model page and layout page as arguments as well. The first-page set-up that both variants share moves into a firstPage helper, and printOrdinaryCu drives the ordinary sequence. In the ordinary CU, TFR goes to tfrPairs. Its rows alternate between pages 11 and 12, and a new pair starts while rows remain.

The annotation codes are the delicate part. The telematic file generator already has a private annotationCodes parser and reads TNOT_NOTE itself. I move both into a shared VelAnnotationCodes unit, with codesOf and readNoteTable, so the printed CU and the supply file parse the text the same way. The file generator then only delegates. The print side packs kCodesPerRow = 56 codes into a TCUDA_ANNOTAZIONI row. The generator's comment speaks of 54 a row, so I still need to check which figure the table actually holds.

The notes table is read once per run, and the result is cached in m_noteCodes. If it cannot be read, m_noteTableFailed stops repeated attempts. The user then gets a warning that starts "Controllare le annotazioni nel Modello CU: " and the run continues. The warning goes through a new warning seam, or to the log when that seam is unset. Existing annotation rows are looked up by person through an index over cdsPdfAnnotazioni, built the first time it is used. This avoids scanning the dataset once per CU.

The rebuilt rows must not reach the store early. The lock already waits until the whole document has been written. I collect the rebuilt rows in m_annotationSaves, keyed by person, tax code and month, and write them in saveAnnotationCodes at the same moment as markPrinted. A cancelled or failed run then leaves both the annotations and iCudStato unchanged. m_person has to be tracked next to m_codFis and m_mese so the rows can be keyed. The caches must be reset in prepare, so a second run reads the notes table again.

Tests should cover several things. The summary CU output should be unchanged. The ordinary CU should print the expected page order, with pages 11 and 12 repeating when there are many TFR rows and one page 13 per code row. A text like "AC) …\r\nBO)\r\nAL) …" should yield AC and AL only. Rows should be stored only after a successful run, and cancelling midway should leave the store as it was. A missing notes table should produce the warning, not abort the run. The benchmark gains an ordinary pass with two codes per CU and TFR on every fifth CU.